The Play menu needs a way to show or hide a song view, a check item labelled "Song View" with the F6 shortcut. Its state should be remembered between runs, like Oscilloscope, so that users can open the song overview from the menu or the keyboard.

The menu::Item enum numbers every menu item from 0 to Count - 1. The Play group currently ends at Oscilloscope. I add SongView right after it, beside its sibling check item. That keeps the Play items together in the enum, and it matches where the menu places it, between Oscilloscope and the separator before MidiInput. Inserting it in the middle shifts the numbers of ExportMidi, ImportMidi, MidiInput and ExportWebPage. Anything that stores those numbers needs a look. The remembered options probably use string keys from optionKey, so they should be fine, but that still needs checking. While editing, I also line up the comment on ExportWebPage with the others.

Beyond this enum, the item needs a label and shortcut in the window. The dispatcher has to treat it like the other check items: call showSongView and rememberOption. optionKey needs a "songView" case. Tests should pin down the label "Song &View", the F6 shortcut, the item's place in the Play menu, and the log that dispatching it produces.